The `--screenshot` option always captures the main window with whatever tabs are open by default. That means a picture of a particular tab, such as the combinations tab, cannot be taken without clicking to it by hand. I want the command line to also accept a tab by name, select it before the picture is taken, and so make screenshots of any page scriptable and repeatable.

Today main strips `--screenshot PATH` out of args and, once the window is up, grabs it on a 700 ms timer and saves it. Nothing selects a tab first, so every picture shows the tabs that are current at start. I'll parse a second option, `--screenshot-tab NAME`, in the same loop style: find it, copy the next argument, erase both entries so the rest of the arguments are unaffected, and stop.

To select the page I'll use the page's object name (for example CombsTab) rather than an index or a visible caption. Object names are stable, while captions are translated text. The window has two tab widgets, LeftTabs() and RightTabs(), and I don't know which one holds the page, so I'll search both with findChild and call setCurrentWidget on whichever finds it. An unknown name should change nothing. The switch has to happen before the timer starts, so the grab sees it.

A test should check that the named page becomes current and that an unknown name leaves the tabs as they were.